When a damaged map tree is rebuilt, the rebuild examines every node's name for damage. It does this even when the tree check that ran just before already found every name sound. On large trees this repeats work that is already done. The check's findings are also thrown away after deciding health, and the checked entry point never passes on the findings it was given. The rescue should reuse what the check already established and skip name inspection for nodes it has vouched for. The results must stay exactly the same as today.

Today `rescueMapTree` calls the two-argument `isHealthy`, which runs `checkMapTree` and keeps only a yes/no. If the tree is unhealthy, `rebuildTree` starts from scratch with no knowledge of what the check saw. `rescueCheckedMapTree` already receives the findings, but it too hands nothing to the rebuild. Inside `TreeRebuild`, the phase that cleans each kept node calls `cleanChunks` and then, unconditionally, `cutDamagedName`. So every node's name gets scanned, even when the check has just reported no name damage at all.

The fix I want is to carry the findings into the rebuild. In both `rescueMapTree` overloads I compute `checkMapTree` once and use the result twice: for `isHealthy(source, findings)` and as a pointer for `rebuildTree`. That makes the mapIds overload of `isHealthy` dead, so it goes. `rescueCheckedMapTree` forwards its findings the same way. `rebuildTree` turns them into one boolean: the names count as checked only if findings were given and none of them is `FINDING_NAME_DAMAGED` or `FINDING_REPEATED_NUMBER`. The repeated-number case matters because the check's verdict on names assumes each node has its own number. If two nodes share one, I don't trust that every name was judged in the right context. The pointer defaults to null, so any other caller keeps the full per-node scan.

I prefer a single flag over passing the whole findings list into `TreeRebuild` and matching findings to nodes. The check only promises something about the tree as read. A per-node lookup would add bookkeeping for no gain, because any name finding already means the rebuild has to look everywhere. A flag also keeps the constructor's contract easy to state in one comment.

The edge cases are nodes whose bytes no longer match what the check saw. If `cleanChunks` dropped any chunk from a node, the check's verdict no longer covers it, so I keep the count per node and only skip when it is zero. Nodes recorded in `settledAt_` with a non-negative entry were probably altered by an earlier phase, so those still get `cutDamagedName`. An empty `settledAt_` means no node was touched that way. The root whose damaged number is reset just before this step also deserves a look. `cutDamagedName` takes the node's number and the title, and I still need to confirm its verdict doesn't depend on that number in a way the check didn't cover.

The new `namesChecked_` member must sit after `keep_` in the class so the initialiser order matches the declaration order. Beyond that, no other phase reads it. The healthy path through `keepHealthyTree` and `tellHealthyTreeKept` is unchanged apart from reusing the computed findings.

Tests should pin down that rescues come out identical with and without findings. Specifically, `namesCut` and `chunksDropped` should match for a tree with a damaged name, a tree with a repeated number, and a tree with sound names but other damage. A node that loses a chunk and has a bad name should still have its name cut even when the findings report no name damage. `rebuildTree` without findings should still scan every name. `rescueCheckedMapTree` should give the same result as `rescueMapTree` on the same input.